The comment describing the example's reference genome (chromosome I, short, with two genes, one on each strand, plus the feature location tables) sits above the chromosome name and length constants. It belongs with the structure that holds the genome. As placed, it misleads readers about what it documents.

Right now the comment about "the example's reference: chromosome I, short, with two genes … and the feature location tables that describe them" comes right before kChromosomeName, kChromosomeLength and kGenomeLength. Those constants only give the name, the 3000-base length and the padded genome length, and kGenomeLength already has its own comment about the 50 "g" padding. The part about two genes and the feature location tables really describes ReferenceGenome, which holds the chromosome string and the exon, intron and intergenic region vectors. So the comment documents the wrong declaration.

I am moving the comment down so it sits just above ReferenceGenome and leaving its text as it is. The constants still read clearly through their names and the existing padding note. Rewording the text is an option, but it is already accurate once it is in the right place. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.